When an MP3 records its encoder delay and padding in the LAME tag, playing it to a WAV file already gives exactly the signal the encoder was given, with the leading delay and trailing padding cut. Playing the same file on the sound device does not. The device gets whole decoded frames, so the listener hears the encoder delay at the start and the padding at the end. The device should play the same trimmed signal the WAV file holds, followed only by silence, so that the two outputs agree and gapless material plays cleanly.

Today MakeTrimmer returns early unless the output is a WAV file, so device playback skips trimming. The reason is WaveOutSink, which counts frames and not samples. WriteBuffer bumps m_frameCounter and hands over a buffer at every 32nd frame. AppendBlock clamps each channel's position to m_nominalBytes. A frame cut short, such as the first frame keeping only its tail or a late frame keeping a few samples, would leave a gap of stale or zero bytes inside a buffer. A buffer could also be handed over before it is full. That is why the comment says the device takes whole frames only.

The fix has two sides. In the decoder I drop the OutputKind::WavFile condition, so any file with a Gap in its VbrInfo gets trimmed for every output. In the sink I make buffers fill by bytes. WriteBuffer hands a buffer over only once channel 0's position reaches m_nominalBytes. AppendBlock may write up to one frame beyond that, into m_fillBytes. The overflow is saved into m_carry before the speed transform runs, because that transform rewrites past the nominal end. After ResetPositions, PlaceCarry copies the saved bytes to the head of the new slot-2 buffer and advances both positions. WritePartialBuffer becomes the same call, since the samples are already placed. I considered a separate staging buffer and rejected it: the existing fill path with a little headroom is simpler and keeps the pacing and stage logic untouched.

There are edge cases. A stop or seek leaves slot 2 marked Submitted, so the carry has to be dropped there, and ClearBuffer clears it too. The destructor used to pad and submit the last buffer when m_frameCounter was non-zero. It now does so when m_position[0] is non-zero and that buffer is not already submitted, which also covers a buffer holding only a carry. The speed is now read as each buffer fills rather than every 32nd frame, and the header comment needs to say that.

Tests that assumed the device hears the encoder delay change. The seek test used to compare heard samples from DroppedAtStart onward. It now compares from zero against m_full, then expects the matching run to pass DroppedAtStart. That shows the start was heard the way the WAV file has it.

I want a new playback test that decodes the fixture to a WAV file, checks the file holds 44100 samples, and then plays it to the null device. The captured audio should begin with exactly those samples and contain only zeros after them. A sink unit test should feed 70 frames where the first keeps its last 47 samples and frame 40 keeps 100. Frames then straddle buffer ends, and the capture should equal the concatenation padded with silence to a whole buffer, with no reports.